Choosing a large picture freezes the main window while it decodes, and so does toggling the scale checkbox. The window should stay responsive during the decode. The path label should show that decoding is in progress, and the operator should still get a warning when a picture they chose cannot be shown.

Today setPicturePath hands the path to patternWindow->setPicture and then reads pictureError() straight away. That only works because the decode is synchronous, and a synchronous decode blocks the GUI thread. The picture side is moving to a background decode that reports through the PictureSource signals, so the return value of setPicturePath no longer means anything. It becomes void. Both the chooser and the scale checkbox go through one helper, showChosenPicture, and the result comes back in pictureDecodeEnded, which sets the tooltip to the path or to the problem. pictureDecodeStarted sets a "Decoding …" tooltip.

I could show a warning on every failed decode. I don't, because the source can also reload on its own, probably when the file changes on disk, and a box popping up unasked would be wrong. A pictureAwaited flag therefore marks a decode the operator started, and only that decode's failure warns. The flag is set only if isPictureDecoding() is true after setPicture, so a call that starts no decode arms nothing. A test should check that a bad file chosen by the operator warns once, that a failed reload only updates the tooltip, and that toggling scale does not block.